The test files no longer match the project's formatting style. One example is the braced list of command strings in the help test, which is wrapped in a way the formatter would not produce. These files should be brought back into line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In the PeterinSim help test, the range-for loops over a braced initializer list of command strings, "resolve FILE.dat" through "solve FILE.dat". Its wrapping has the list starting on the same line as the loop header. The formatter probably prefers to break after the colon and fill the next lines with as many strings as fit within the column limit. The list still holds the same nine strings in the same order, and the EXPECT_NE on each one is unchanged, so the test behaves exactly as before. Only whitespace and line breaks move.

Other test files get the same kind of touch-up. There is a reordered using-declaration, an aligned goals table and a wrapped printf argument. Those files also have some real assertion changes, but this file needs nothing beyond reformatting. No new test is called for here. Running the formatter in check mode over the file should report no differences, and the help test should still pass.